When the main window is made narrow, the child windows in the MDI area keep it from shrinking. A document window's controls and minimum size hold the main window wide. Users want to shrink the main window freely. Child windows that no longer fit should be reached by scrolling, and a document window that gets no width should just collapse instead of forcing the frame to stay wide.

Today `place` calls `setMinimumSize(0, 0)` on the subwindow and then applies the placement geometry. `layout_windows` always computes `shell_layout` from `inner_width()`. The MDI area's scroll bar policy is never set. The document window's grid layout keeps its default size constraint, so the layout probably imposes a minimum size from the buttons and edit field, and that size propagates up. A minimum of 0×0 on the subwindow is probably treated as "unset", so the layout-derived minimum still applies. I will set the minimum to 1×1 instead so it is an explicit floor. In DocumentWindow I will give the grid `QLayout::SetNoConstraint` and call `setMinimumSize(0, 0)` so its controls stop enforcing width. Turning on as-needed scroll bars on `mdi_` lets windows past the edge stay reachable rather than being clipped.

I will also split `layout_windows` into an overload that takes an inner width in twips, with the no-argument form forwarding `inner_width()`. That lets a test drive the layout step for a chosen width without resizing a real window, and the header needs the new declaration. A test should lay out at a very small width and check that the document subwindow's geometry can reach one pixel while the main window's minimum width stays small. It should also check that the scroll bars appear when a child extends past the viewport.